The loop in HasSequencePrograms, which checks that the staging folder holds each required program, is harder to read than it needs to be. It also sets up a path buffer even for list entries it skips. I want the check to read plainly, with the same results.

Today HasSequencePrograms walks a fixed list of program names. One entry, Tirvopin.exe, is present only when g_installer.osCode is 7 and is nullptr otherwise. For each entry the loop first declares a PathBuffer and only then skips null entries, so a buffer is created for nothing. After that, one line packs JoinPath and GetFileAttributesW into a ternary that falls back to INVALID_FILE_ATTRIBUTES when the join fails. The logic is right, but the lookup and its failure value are hard to tell apart at a glance.

I'll move the PathBuffer declaration after the null check. Then I'll start attributes at INVALID_FILE_ATTRIBUTES and assign it from GetFileAttributesW only when JoinPath succeeds. I'm not reshaping JoinPath's contract or folding the check into a helper, because the goal is clarity with no change in behaviour. The edge cases stay as they are. A null entry is skipped. A failed join, a missing file, or a directory in place of the file still logs the program name and returns false. Any test should confirm that each of those paths still returns false and that a complete staging folder still passes.